When the per-point rows are asked to carry the system's G, H, S, V and density (plotix followed by 1), a point whose assemblage was not seen has no mode row. It therefore has no system properties. Today such a point still gets a row in the first csv file and a record in the drawing output, filled with whatever property values are left over. It should get no row in either place. The csv heading and the assemblage, which normally go with an item's first row, should then go with the item's next row that is actually written. Without properties requested, rows should stay as they are.

At present PRINTCSV decides whether to write the heading and the assemblage from NOK == 1. It writes the property columns whenever a local wantsproperties() holds, meaning CALCG and plotixcode == 1. PRINTROWQK makes the same test inline. Neither checks whether the point has any properties. A point without a mode row therefore gets a full row carrying stale G, H, S, V and rho values. If that point is the first good one of the item, it also takes the heading and assemblage, which then sit next to bogus numbers.

I will move the test into a shared rowproperties() and add noproperties(), which says that properties are wanted but the point has no mode row. PRINTCSV returns early in that case. It has to come after secondcsvrow, because the test expects that file still to get its row. It also has to come after the compatibility, modebox and avptplus early returns, and before IO::CSVFILEUSED is set, so an empty file is not marked as used. The heading can't keep keying on NOK == 1, because the first good point may have been skipped. I will count skipped rows in a new NOCSVROW member and treat the row as first when NOK - NOCSVROW == 1. BATCHITEM resets NOCSVROW alongside NOK. That is cheaper than redoing the point-counting logic, and NOK keeps its meaning of good points. PRINTROWQK simply returns early, since it has no heading state.

A test should run three points. The first has nmodeset 0: qk.txt and a.csv stay empty, CSVFILEUSED stays false, and a-2.csv still gets its row. The second has a mode row and NOK 2, and it must carry the heading and the assemblage. The third has no mode row again but plotixcode 0, and it keeps both its record and a plain P-T csv row.